The warning screen carries its own private helper that stretches a HUD texture over the whole screen at a fixed priority. Other screens, probably the ones after an event, need the same full-screen picture, and copying the helper into each would leave several versions to drift apart. The warning screen should build its warning and maker pictures through one shared routine, with the draw priority chosen by the caller, and look the same as before.

Right now the warning screen has a file-local addPicture. It looks up the texture row through findHudTexture and returns null when the list or texture is missing or the texture has zero width or height. Otherwise it adds a rect covering the whole texture at PICTURE_PRIORITY and scales the frame by OFFSCREEN_WIDTH and OFFSCREEN_HEIGHT over the texture size. Nothing in it is specific to the warning screen except the fixed priority. So I am moving it into the shared screen helpers next to addLayer and play, and making the priority a parameter. CWarning::start then passes its own PICTURE_PRIORITY for both the warning and maker textures. A class helper or a priority-less copy would keep the logic tied to one screen, so neither is the right place.

One difference needs care. The shared version also calls show() on the frame after scaling, to match the way play() shows its element. The old local helper did not, so the new pictures start visible. The warning screen still uses its own showPicture to switch the pictures on and off, and I need to check that its state flow hides the maker picture before that should appear, so the maker does not flash up during the warning. The null cases stay the same, and CDldFrame must now be included where the shared helper lives. A front-end test should run through the warning chapter and check that both pictures exist, fill the screen, and appear in the same order as before.